The dictionary window opens but does nothing: it has no search box, no 英和/和英 direction choice, no letter buttons and no result area. Users need to type or tap in a word, pick a direction and see the matching entries. Each opening should start from the defaults.

Form4 today is only a constructor taking a Platform reference, with no controls and no state. I'm giving it the handlers the form is built around: Option1_Click and Option2_Click for the direction, Command1_Click for search, Command19_Click for clear, Command2_Click for back, and one appendLetter(char16_t) shared by all 26 letter buttons instead of 26 near-identical slots. Every letter button appends its lower-case ASCII letter. The direction is a SearchDirection member defaulting to EnglishToJapanese, and setDirection changes it. The lookup itself stays in searchDictionary, so the header pulls in DictionarySearch.h. The search box and result box are kept as QLineEdit and QPlainTextEdit pointers. The window is destroyed when closed, which is why every opening comes back to its defaults.

The matching test checks several things. Each control must sit at its expected position and tab order under the names Text1, Text2, Command1 and so on. The letter buttons must append lower-case letters. The result box must show searchDictionary's CR-LF output as plain lines. A fresh window must come up in 英和.